When marks are reduced, the traces should draw exactly as they do when every segment is drawn. This has to hold even for recordings whose values sit far from zero on a narrow axis, for example around 100000 on a 99900–100100 range. There, neighbouring values in single precision lie only a few hundredths of a row apart. A point just past a neighbouring band's rows must still be told apart from one just inside. The test should pin this equality down for such data. The guard that decides when value bounds can be used should also be settled once per channel, not worked out again for every band.

InsideValues turns a band of rows into a pair of single-precision value bounds, fa and fb, so the leaf search can compare raw values instead of rows. Today it works everything out per band. It rejects a zero scale, takes the values at the band's two edges, and narrows them by a margin of 1e-6 times the sizes of those two edge values and t0. It then rejects a non-finite or oversized result, meaning a magnitude above 1e37. So the margin only reflects the values at that band's own edges. The magnitude and finiteness checks are also repeated for every band, though they really depend on the scale and the plot.

What the margin must cover is the double-precision rounding of the rows and the rounding to single precision, half a unit in 2^24, of any value a point could have. Far from zero on a narrow axis, those roundings are a sizeable fraction of a row. I want one margin that is known to be wide enough wherever a band falls. That means working it out from the whole plot, not from each band's edges. Value-to-row is linear, so the largest value in size lies at an end. I take the values at rows top - 1 and bottom + 1, because bands can reach one row past the plot. I size the margin from the larger of those two plus t0, in the same form as before, so it dominates the margin any band inside could need. I then mark the channel usable for bounds only if that largest value and the margin are finite and their sum stays at or below 1e37. This keeps the old limit but applies it to the plot as a whole.

Keeping this state requires a stable place for it. Right now RowsOf builds a fresh PointRows on each call from the channel's RowSource. Instead I set up one PointRows per channel in the TraceJob when the job is prepared, next to perRow. RowsOf then returns a reference to it. For value sources I fill in the series, scale, envelope and perRow, and compute the bounds and margin there. For plane sources I only set ys to the model's YPlane for that slot and channel, and bounded stays false. PointRows gains two fields, bounded and margin, both defaulting to false and 0. InsideValues then checks bounded instead of the scale, and applies the stored margin. It keeps only the test that the narrowed pair is still ordered, since finiteness and size are already guaranteed.

There are a few edge cases. With a zero scale, SetValueBounds returns with bounded false and the margin unset; InsideValues bails out before reading it. A negative scale still swaps which edge is the lower bound, through the rising flag, as today. A narrow band can have its bounds cross once narrowed by the plot-wide margin. That just falls back to the ordinary search, which is correct, only slower. Sides the band does not search still map to plus or minus infinity. Values near 1e37 are refused up front rather than per band.

I still need to check that every caller of RowsOf is fine receiving a const reference that lives as long as the job. The plane pointer is now fixed when the job is set up, so I also need to check that nothing changes the job's slot after that point. If something does, the stored ys would go stale.

The test should extend the noisy-recording case. It should store two channels around 100000, one shifted by the noise and the other mirrored. It should set both axes to 99900–100100, reset the scale, and require the reduced and full paints at 1600 by 900 to be identical. That case is where the rounding of single-precision values gets close to a row boundary.